Unwrapping Word smart tags is slow and memory-hungry on large documents. The step reads every closing tag and every "<" in the text, even though only tags whose names start with "st" (in any letter case) can be smart tags. When it does rewrite the text, it builds the result in fresh memory instead of reusing the spare buffer that the other passes over the same large text already share. Unwrapping should give the same result but only touch the relevant tags, and use memory the way the other passes do.

Today `IndexClosers` walks every "</" in the text and calls `ReadName` on each one. The main loop in `UnwrapSmartTags` then stops at every '<' and reads a name there as well. A large Word export is full of ordinary tags, so nearly all of that work is wasted. Every smart-tag name begins with "st", so I can jump straight to "</st" and "<st" with `FindFoldedLiteral`. It folds ASCII letters, which keeps "<ST1:" style tags working. The rest of the loop stays as it is: `ReadName` still checks the full name, and the cached `nextTagEnd` still works because it only ever moves forward. I keep stepping by `at + 2` after a closer, as the current code does.

The early check for "</" becomes redundant. `IndexClosers` runs the narrower search anyway, and an empty index already returns early. For the output, I can have `SpareTextBuffer` size the buffer from the old text's size, and `replace` hands the old memory back as the next spare, the same way the regex passes and `EditedText` now do. When nothing gets unwrapped, `copiedUpTo` stays 0 and `text` is left untouched. I need to check that the spare's destructor handles that case cleanly, without leaking or losing the spare memory.

Tests should pin down a few things. Upper- and mixed-case smart tags must still unwrap. Text with many non-"st" tags, and tags like "<strong>" that match the prefix but aren't smart tags, must come out unchanged. A document with openers but no matching closers must be returned as is. The output must be byte-identical to what the old scan produced on a mixed sample.